Several test files define file-local helpers under the same names. In this file, a helper that builds a protocol option tag is called optionTag, with an optional alphabet argument. Another test file has its own one-argument optionTag, and other files repeat constants and fake classes too. If these sources are compiled together, the names clash or calls become ambiguous, and the test build breaks. I want every test source to build side by side with no name collisions, and I want every test to check exactly what it checks today.

This file's optionTag takes a Json payload plus an Alphabet that defaults to urlUnpadded. It dumps the payload, base64-encodes it with the chosen alphabet and padding, and produces a backend-available-protocol-option tag. The tests use it to feed protocolFromAvailableOptionTag and protocolPreferenceOptionsForProfile. A second test file defines optionTag(const Json&) that builds the same kind of tag. Both helpers sit in file-local scope, so they only coexist while each file is its own translation unit. Once the test sources are combined, for example in a unity-style build, that breaks. A call such as optionTag(kVlessReality) would then match both the one-argument version and this one with its defaulted alphabet. That is an ambiguous overload, not just a redefinition, so the build fails.

Other remedies are possible. I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined compilation. Renaming is the smallest step and keeps the helpers readable at the call sites. So I rename this one payloadOptionTag, after its Json payload, and the other file's helper agreementOptionTag. I also rename kWireGuard3 to kWireGuardThree. The exact clash it would cause is less clear, but a short generic constant name like that is a likely collision candidate elsewhere.

The same pass has to cover the neighbouring test files. In those files, generic constants gain a file-specific prefix: kAuthToken, kUser, kDeviceAnswer and kMeAnswer become Matrix-prefixed, and kBase becomes kEventsBase. One struct is also renamed, from Harness to EventsHarness. The duplicated fake SystemInfo classes move into a shared support header, as BerlinSystemInfo and EmptySystemInfo, so the test files no longer each define their own.

Behaviour must not move. Every call site here switches to payloadOptionTag, including the loop over all four alphabets and the profile built from tags. The function body stays as it is, so the encoded tags are byte-for-byte the same. No new test is needed. The existing expectations pin the outcome: the slug parses to vless-reality under every alphabet, and the keys come out as backend:3 and backend-slug:vless-reality. The real check is that the whole test set compiles together and those expectations still pass.